The recipe page has no way to attach a photo to a recipe. Users want to load a picture for the chosen recipe, clear it, save it back to a file, and open it at full size in a separate window. The picture should be stored with the recipe in the database so it shows again after a restart. Without this, recipes stay text-only.

Today TForm1's recipe page shows the chooser, the type and meal-time boxes, the method memo and the ingredient grid with its buttons. Nothing on it touches the meal's Meal_Picture field. TForm8 already exists as a picture viewer, but the main window has no reference to it. I will add a data-bound DBImage, EDBImage1, on the right column, fed from MEALS.Meal_Picture. It gets a context menu, PopupMenu1, with Load, Clear, Save and View actions, and a double-click opens the viewer. Each action is a public TForm1 handler so tests can call it directly. The viewer is created elsewhere, after the main window, so I follow the same pattern as attachIngredientDialog and give TForm1 an attachPictureViewer setter that stores the pointer in m_pictureViewer. The header only needs forward declarations for TForm8, DBImage and QMenu.

Load does nothing when no recipe is chosen or the dialog is cancelled. A file that is not a picture shows an error and leaves the field unchanged. A failed post keeps the edit pending. Saving writes the stored bytes untouched, whatever the target extension. Tests should check several things. A JPEG is stored byte-for-byte alongside an unsaved memo edit. Saving with no picture writes no file. A bad file leaves the data alone. The viewer is non-modal and follows clearing. A stored picture shows again after a restart.